The law layout and the amended-law layout each spell out the same "Número da Lei" required-number check on their own, with identical field names, labels and menu path. Since both files write the law's number and year, the check should be defined once and shared. Otherwise a future edit to one copy can silently drift from the other and make the two exports validate the number differently.

Right now LawLayout and AmendedLawLayout each build their first step by calling numberPartsRequired("Número da Lei", {"Lei", "LEI_NUMERO"}, {"Ano", "ANOLEI"}, LawNumberMenu). The arguments are character-for-character the same. This is plain duplication of one rule: both layouts write the law's number and year, so a missing number or year should be reported the same way in both. I want a single file-level constant, LawNumberRequired, declared right after LawNumberMenu. It can reference that menu string, and both layouts' step lists will use it. A short comment will note that both files write these fields, so nobody later "fixes" one layout in isolation. The amended layout's second check, on LEI_NUMEROALTERA and ANOLEIALTERA, is different and stays inline.

Check is copied into each steps initializer list, so sharing a const value is fine as long as Check is copyable. I should confirm that, and that numberPartsRequired returns a Check rather than something layout-specific. Initialization order matters: LawNumberRequired depends on LawNumberMenu and LawSettingsMenu. It must be defined after them and before both layouts in the same translation unit, which this placement satisfies. Behaviour should be identical, so a test that runs both layouts with an empty LEI_NUMERO or ANOLEI should still produce the same error text and menu path for each.